Chunking a document copies every chunk into its own string. A large upload gives thousands of small heap allocations, and they stay alive while the chunk rows are written and while the embeddings call waits on the service, which can take minutes. The heap ends up fragmented and memory use grows. Chunking should return pieces of the caller's text without copying them. Callers that keep the text alive longer than the chunks, such as ingestion, the benchmark and the embedder, need to work with those pieces directly.

Today `TextChunker::chunk_text` returns `std::vector<std::string>`. The loop in `chunk_indexed` already builds each chunk as a `string_view`: it takes a substring of `text` from `index.offsets[start]` to `index.offsets[cut]` and trims white space from it. It then copies that view into a new string with `emplace_back`. The short-text path copies the whole text as well. None of these copies is needed, because every chunk is a contiguous piece of the input. I can return `std::vector<std::string_view>` throughout, use `push_back(chunk)` in the loop, and return `{text}` when the text fits in one window. Nothing else in the cut logic changes. The linear-time claim in the header no longer has to count the size of the returned chunks.

The cost is lifetime. Every view points into `text`, so callers must keep the text alive longer than the chunks. The header comment has to say so. In ingestion the text outlives `chunks`, so `write_rows` and `embed_batch` can take a `std::span<const std::string_view>` instead of a vector of strings (by const reference and by move respectively). `embed_batch` then puts each view into the JSON array, which copies it into a JSON string that is then written out into the request body. The comment about memory being freed before `os::release_free_memory` must change: the text is no longer released together with the chunks. The benchmark passes a `string_view`, so it needs an explicit conversion in its ternary. An edge case: a text that is only white space and fits in one window still comes back whole, as a view of itself.

In the tests, chunks should be compared by copying them into strings. I also want an assertion that every chunk's data range lies inside the original text's buffer, which pins down that chunks are views and not copies.